The warning that lists recipient rows containing characters outside the GSM alphabet and the composer's non-GSM warning each build their own short list of offending characters. They should name the characters the same way, including the "..." marker when more are found, and the row check should not scan each message twice.

Right now findNonGsmRows asks holdsNonGsmCharacters whether a row's message has non-GSM characters. It then calls nonGsmCharacters on the same message to collect them, so every flagged row is scanned twice. I can call nonGsmCharacters once, keep the QStringList, skip the row when it is empty, and loop over the same list. describeNonGsmRows maps each found character through shownCharacter and cuts the list with firstOf(…, CharactersNamed, " "). The composer warning does its own version: it takes the first CharactersNamed characters, appends "..." when there are more, and joins them with a space. Both files define a local CharactersNamed of 6.

I'll move the composer's version into a shared namedCharacters next to shownCharacter, with the limit of 6 kept inside it. Both warnings will call it, and the local constants go away. I'm choosing the composer's form over firstOf so the ellipsis behaviour is defined in one place. RowsNamed and firstOf stay for the row numbers.

A test should pin down these cases:
- exactly six characters gives no "...";
- seven gives six names followed by "...";
- invisible characters appear as U+ codes;
- a row with only GSM text is not counted.